When mkvusfx builds from files and folders without -o, the output name is taken from the first path. Given "." or "..", that yields a file literally called "..sfx" or "...sfx" instead of one named after the folder. The default should sit beside the folder and carry its real name. The help text should also say what the default is for files and folders.

Today DefaultTreeOutput strips trailing slashes and appends ".sfx". For "app" that gives "app.sfx", which is fine. For "." run inside app/bin it gives "..sfx" in the current folder, a hidden, meaningless name, and ".." does the same thing. The cause is that the last path component is used literally. My fix: when BaseName of the trimmed path is "." or "..", I resolve it with realpath and build the name from the resolved path. Then the path is absolute, so the output lands beside the folder as "/…/app/bin.sfx". I keep ordinary relative paths as they are so their messages stay short. If realpath fails, I fall back to the old name. Resolving to "/" would give "/.sfx", so that case gets a fixed "/root.sfx". Using realpath needs climits for PATH_MAX.

The help text for -o also needs a line about this default. In the test I want to pin down two things. First, "app" with no -o writes "app.sfx" with 2 entries. Second, "." run from app/bin reports the absolute app/bin.sfx with 1 entry.